Our fast byte-scanning code is scattered. The character search in the string utilities header, the letter-run and ASCII lower-casing routines, the tag-stop scanner, the candidate search in the reference replacer and the high-byte scan in the UTF-8 code each carry their own SSE2 intrinsics and their own scalar fallback. Any fix, tuning or port to a new instruction set has to be repeated in five places, and the copies already differ in small ways. We want one shared home for these searches, with each caller returning exactly the results it returns today.

Today the string utilities header includes emmintrin.h and defines FirstFound, an always-inlined helper that tests a mask for sixteen characters at a time and finishes with one step overlapping the one before. FindEither and FindByte are built on it. The matching source file does its own SSE2 work for LetterRunLength and LowerCaseAscii. The markup scanner builds NextTagStop from four compares on top of FirstFound. The reference replacer's NextCandidate runs its own sixteen-byte loop over "<" and "&", with a scalar copy of the same near-end rule. The UTF-8 code's NextHighByte has a third shape again: sixteen bytes, then eight through a 64-bit word, then single bytes. Each is reasonable alone, but together they make any change to the vector layer touch every file.

I plan to move all of them into one header, util/byte_search.h, and have the string utilities header include it. Its comment points readers to FindByte, LetterRunLength, LowerCaseAscii and the like, so code that only includes the string utilities header still compiles with the same names. The markup scanner and the reference replacer include the new header directly and drop their intrinsics. I considered leaving FirstFound where it is and only exporting it more widely, but that keeps SIMD inside a general string header and does nothing for NextHighByte or NextCandidate. The tag-stop and high-byte searches are probably best housed there too. Their callers still need a look to confirm the names they end up using.

NextCandidate needs the most care. It cannot stop at the first bracket, because a "<" that MayBeginSoughtTag rejects has to be skipped. So I want a FindEitherIf that finds "&" or "<" and accepts a hit only when a predicate agrees. The predicate accepts any hit where at + 3 reaches the size, or any "&", or a "<" that may begin a sought tag. The caller then returns the hit only when found + 2 is below the size, and the size otherwise. That matches the old rule of returning at when at + 2 < size and size near the end. When there is no hit, found is the size, and the final check still yields the size.

The edge cases to keep are the ones the old code handled: texts shorter than sixteen falling back to scalar, `from` at or past the end returning the size, and the overlapping last block leaving out matches before `from`. LowerCaseAscii must still report a high byte anywhere, including in the overlapped tail. Lower-casing that tail twice changes nothing. LetterRunLength still returns a length counted from `start`.

Tests should compare every moved routine against a plain scalar reference on lengths around 0, 15, 16, 17, 31, 32 and 33. For each length they should vary `from` and the match position, including a match just before `from` in the overlap. NextCandidate should be checked with a rejected "<" followed by an "&", and with hits in the last three characters.